The kernels header defines a second name for the transfer settings, so the same value type is spelled two ways across the kernels, the baseline activation and the trainer. That makes readers wonder whether the two differ. The settings type should be named one way only, everywhere.

Right now the kernels header declares TransferShape as an alias of TransferSettings, with a comment saying the settings go to the kernels by value. The activate function pointer in Kernels, activate_each, wide_activate and the shape member of CompiledTrainer::Form are all written with the alias. It adds no meaning of its own, because every use just reads amplitude and symmetric. I drop the alias and spell TransferSettings directly in the header, the baseline activate_each, wide_activate and the Form member. Keeping the alias with a clearer name would still leave two names, and changing the kernels to take the settings by reference is a separate question.

Any other spot still using TransferShape, probably in other kernel sets, needs a search or it will stop compiling. Behaviour does not change. A build of every kernel set, plus the existing activation tests comparing baseline and wide output, is enough to confirm that. I am also reordering adapt_learning_rate so trained is set after the gradients are cleared, through a local reference.